Saving an experiment currently replaces a file the user made read-only, and it cannot save in a shared folder that refuses new files. Failed saves also leave no trace in the log. Saves should respect write protection and still work in such folders. Every failed save should be logged with the file and the reason, without a full disk flooding the log.

The save task writes the snapshot with write_file_atomically: it writes a synced temporary file and renames it over the target. Whether that rename works depends on the folder's permissions, not the file's. So a read-only experiment file is quietly replaced by a new inode. In a folder where new files cannot be created, no temporary file can be made, and the save fails. When save returns an error, save_loop only sends it back and logs nothing. I am switching to write_file_in_shared_folder, which reports the WriteMethod it used. It probably falls back to writing in place when a temporary file cannot be created, and probably reports a read-only target as PermissionDenied. I still need to check both points.

A small SaveLog kept by save_loop logs each failure with the path and the reason. A repeated run of the same failure is logged once. After a run of failures, it logs an info line on the next success, and it warns at the first of a run of non-atomic in-place writes. The header comment has to say this. Tests should pin down several things: a protected file keeps its inode and its contents; the error kind is PermissionDenied; the exact error line is logged; repeated failures are logged once per run; and the recovery line counts the failures.